The help text misdescribes the program. The app description calls Kestrova's view "a full-screen window". The Alt+Enter entry says it toggles fullscreen, when the key actually makes the window fill the desktop's screen and back. Users reading --help should get an accurate picture of what the program is and what Alt+Enter does.

The help text has two descriptions that are now wrong. In the CLI::App description, Kestrova runs on "a full-screen window", but the host shows the emulated handheld in a window, and it is the program's one window that fills the handheld's screen. The other host's entry also seems to size its display from zoom and title the window by geometry name, so the phrase probably confuses the device's screen with the desktop's. The kKeysHelp line "toggle fullscreen" for Alt+Enter is vague. What the key does is let the window fill the desktop's screen and then go back to normal.

I'll rewrite both strings in prose and keep the column alignment of the keys list. I'll also say what Kestrova is: a demonstration program for 16-bit handhelds. Nothing else in the parser changes. A test could check that --help output contains the new Alt+Enter wording, but probably none matches on these strings. The Windows entry's own description still needs a look so the two stay consistent.